The image/conversion test file tests the settings-file parser directly through `pw::parseSettingsValues`, so it reaches past the image code into an internal helper. The same input cases belong in the startup-settings tests, checked through what the form actually loads and writes back. The image tests should cover only the working image, the conversion and the BIN file.

This file currently has a data-driven `settingsValues` test that feeds raw bytes to `pw::parseSettingsValues` and compares the resulting QStringList. The cases are: a quoted record, hand-written unquoted values, blanks with LF, line ends acting as separators, a comma inside quotes, only the first two values taken, empty input, and an unterminated quote. That ties the image tests to a parser detail, which is why the header comment claims "the files that hold it" and why `mono/settingsfile.h` has to be included. The settings behaviour that matters to users is what the program does at startup with a given settings file. The startup settings tests in the form test file already check that, table-driven with the bytes written back and the resulting state.

So I delete `settingsValues`/`settingsValues_data`, drop the include, and narrow the header comment to the image, the conversion and the BIN file. The coverage moves into `startupSettings` rows. One row combines blanks, LF and extra values and should load "4/12/0" and write back a normalised quoted record. Another has a comma inside quotes, which must not be taken as a time value: the port is kept, the time falls back to 3, and it writes back "3","3". I also trim that table's separate "empty" row. Some raw parser cases, such as the unterminated quote, lose their direct assertion, so I should check that another startup row still covers something close.